The engine's source files use an inconsistent brace and indentation style. Function bodies open their brace on its own line, and case labels sit level with their switch. The code should follow one consistent formatting convention so it reads uniformly and formatting noise stays out of future reviews.

Right now every function definition in this file, meaning Engine::Run, Stop, BeginFrame and EndFrame, puts its opening brace on a separate line. The neighbouring files do the same with their case labels written flush with the switch. I want attached braces on function definitions, case labels indented one level inside the switch, and long argument lists rewrapped to fill the line. The style should be applied mechanically across all the engine sources together, not only this one file, so no file is left half-converted.

Nothing in the behaviour changes. The message loop, the colour-fill Blt in BeginFrame, and the Flip-then-Restore path in EndFrame stay exactly as they are, and only whitespace and brace placement move. The check is a clean build plus a diff that is whitespace-only when viewed ignoring whitespace. Running the formatter again should leave the files untouched.